The unit tests for TWU and TSteps are more split up than they need to be. The empty-unit fallback check and the stepped StartDate/EndDate check are two separate tests about one question: where a unit's start and end come from. In the same way, the out-of-range lookup check on TSteps::Items sits in its own small test next to a CopyFrom test that already builds a list of known length. I want related checks grouped, so that each test reads as one behaviour, the suite is shorter, and every assertion that exists today is kept.

Right now TWU has two tests that answer one question. DerivedValuesOfAnEmptyUnitFallBackToItsClock makes a bare unit with StartTime set. It checks that FoldedFrames and MaxDuration are 0 and that FindStep(0) is nullptr, along with the clock-based assertions in the part I haven't reread. StartAndEndComeFromTheSteps then builds a Gromacs unit with three steps and gives the first step a PrevDate of 10 and the last step a Date of 11. It expects StartDate 10, EndDate 11, MaxDuration 40, and FindStep(1) to return the first step of that frame, which is Items(1). Both tests describe one rule: start and end come from the steps when there are any, and otherwise from the unit's own clock.

I'll merge them into one test, StartAndEndComeFromTheStepsElseFromTheUnitsClock. The empty-unit part stays first and keeps using wu. The stepped unit gets its own local named stepped, so the two cases don't get mixed up and the empty unit's fields don't leak into the second half. I'll keep every assertion as it is, including the comment on FindStep, so no coverage is lost.

On the TSteps side, ItemsOutsideTheListAreNone builds a two-item list and checks that Items(-1) and Items(2) are nullptr and that Items(1) has Duration 2. The in-range check is already covered by CopyFromAppendsAfterTheStepsAlreadyThere, which reads Items(0) and Items(4) after appending three steps to two. So I'll move the two out-of-range checks into that test and rename it CopyFromAppendsAfterTheStepsAlreadyThereAndNoneLiesOutside. The bounds have to follow the new list: after the copy the count is 5, so the upper probe becomes Items(5) rather than Items(2). That is still exactly one past the end. The lower probe stays at -1.

This placement has a small benefit of its own. The bound is now checked on a list that grew through CopyFrom, so a copy that reported a count of 5 but stored its items in the wrong place would show up here. The ASSERT_EQ on Count keeps the index reads safe, because it stops the test before any Items lookup if the copy went wrong.

Nothing outside this file should need to change, since only test names and their grouping move. I'll make sure there are no filters or scripts that refer to the old test names, like ItemsOutsideTheListAreNone or DerivedValuesOfAnEmptyUnitFallBackToItsClock, and if there are, I'll update them.